The JSON record for an MP3 file gives bitrate, VBR and duration, but it says nothing about the audio stream itself. Consumers need the MPEG version, layer, sample rate and channel mode from the first audio frame. When the file contains no MPEG audio, that information should appear as null.

RecordJson currently builds the record object from the Mp3File accessors: bitrate, vbr, duration, needs_save, and the v2 and v1 tag objects. V1Json is an example of a small per-part serializer in the anonymous namespace. The record exposes an MpegInfo through Mpeg(), with found, version, layer, sampleRate and channelMode, but none of it reaches the JSON. I want a sibling helper that returns nullptr when found is false, so that "no audio frame" is an explicit null and not a block of zeros. It belongs in the record right after duration.

Version and channelMode are probably enums. I'll map them to readable strings ("1", "2", "2.5" and the four channel modes) through static lookup arrays indexed by the enum value. That assumes the enum order matches the array order, which needs checking against the MpegInfo definition. Layer and sample rate go out as plain numbers. Tests should pin a file with no MPEG frame producing "mpeg": null, a known MPEG-1 Layer III joint-stereo file producing the matching strings and rate, and ideally an MPEG-2.5 case to catch off-by-one indexing.